Reading a .docx inflates every part up front, although most parts of a source document are never used. I want parts inflated only when they are first needed. A damaged entry must still be caught when it is finally read. The error should name both the document and the entry. A paste that hits such an entry must leave the target document unchanged.

Today `readZip` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, and `ZipEntries` holds plain string pairs, so every entry's bytes are probably read, and their checksums checked, while the document loads. I am moving to a shared archive object that stays open and lazy part data that inflates on `get()`. Verifying every CRC at open would be the obvious alternative, but it inflates everything and defeats the point. The catch is that a checksum failure now surfaces much later, away from the load call. So `readZip` takes a label naming the document, and the error carries that label plus the entry name. Any caller reading parts late has to tolerate an `engine::Error`. The clipboard's lazily produced text forms, for example, swallow it and return an empty variant.

The test has to damage one entry without tripping the consistency check at open. It XORs the CRC-32 byte at offset 14 of the local header and offset 16 of the central directory record for `word/footnotes.xml`, finding the headers at 30 and 46 bytes before the name. `fromPackage` must then succeed, because the footnotes are not touched on load. The paste must throw with a description containing `"notes.docx"` and `"word/footnotes.xml" is damaged`, and the target's plain text must remain "kept".